The embedded web view only lets a caller decide navigations. It cannot say which page it currently shows, and it cannot stop a page's own pictures, styles, frames or scripts from loading. A page limited to bundled local files needs both, so every request it makes can be checked.

Today WebView forwards setHtml, load, runJavaScript and setNavigationPolicy to its engine page; when no engine is loaded, load reports a failed load and the others do nothing. The navigation policy only sees navigations, not the sub-resources a page pulls in, and nothing reports the current address. I mirror the existing pattern. I reuse the page's RequestFilter alias, as NavigationPolicy and ScriptResult are reused. url() returns an empty QUrl before a load and without the engine. setRequestFilter is a no-op without the engine, and with no filter set, every request is let through.

The engine interface has to grow url() and setRequestFilter, which changes the plugin contract, so the factory interface id is bumped. Tests should check three things: url() is empty before any load and when the engine is absent; setting a filter without the engine does nothing; and a filter that returns false blocks that request.